The waiter thread in this test takes new buffers in a loop, and the test judges from the thread's state that it is blocked inside EventGetData. That judgement can be wrong: right after the thread publishes its id, its first call into the producer may sleep for reasons unrelated to waiting for a buffer, so the test can see "sleeping" too early and act on a false assumption. The waiter should reach a state where any sleep it shows really happens inside a producer call, so the check is reliable and the test does not flake.

Right now takeBuffers publishes its tid under g_waiter.lock and signals g_waiter.changed, then goes into its EventGetData and DSQueueBuffer loop. The exports are resolved in startWaiter before the thread starts, so the thread never looks into a producer that was unloaded. sleeping() reads the thread's state by tid, and its comment assumes that a waiter taking no images sleeps only in EventGetData. That assumption breaks on the thread's very first call into the producer. The first entry into a library can probably block on things unrelated to the wait, such as lazy binding of the producer's own imports or first-use setup inside it. During that window the thread already looks asleep, even though it is not yet waiting for a buffer.

My fix is to have the thread make one harmless call into the producer before it tells its id. EventGetInfo with EVENT_NUM_IN_QUEUE on g_newBuffer fits well: it only asks for a count, has no side effects, and does not block. Its result and return code do not matter, so I ignore them. From then on, the only blocking point left is probably EventGetData itself. I resolve EventGetInfo together with the other exports in startWaiter, which keeps the rule that the thread never resolves symbols itself. That needs a new getInfo field in g_waiter and an extra NULL in its static initializer. I also tighten the comment on sleeping() to say "inside" EventGetData. The warm-up call relies on g_newBuffer already being a valid event handle when the thread starts, and that still needs a look.

A test should pin down that whenever sleeping() reports true for the published tid, the thread really is blocked in EventGetData waiting for a buffer. The checks that rely on this should stop flaking.